Publishing through the MQTT driver currently has no time limit: a publisher run that hangs blocks every later publication and keeps the driver from stopping promptly. A very large value can also make the command line too long to start at all. I want each publication bounded by a configurable timeout, with "PubTimeout" in seconds, 0 meaning no limit and 30 by default. I also want oversized messages to still get published.

Today buildPubCommand puts the value straight onto the command line as a quoted, escaped " -m" option. publishLoop hands the builder, but no timeout, to runPublishLoop, and publishVariable runs the line through execoo until the publisher exits. The publish loop checks for a stop only between publications, and nothing bounds how long a publication may take. So a stalled broker connection can pin the thread forever. A huge value can also exceed the system's command-line length, and then the run simply fails.

In the class I'll add mpubTimeout, a std::chrono::seconds filled from readPubTimeout(settings) in the constructor, and pass it to runPublishLoop. For a value that doesn't fit, fitCommandLine swaps the message option for " -s" and sends the value on the publisher's standard input. The shown line then reports the byte count rather than the text. I'm keeping the argument form for normal values so that the printed commands stay unchanged. The header comment on buildPubCommand needs to mention the stdin case. Tests should cover these points:
- a PubTimeout that is missing, non-numeric or longer than nine digits falls back to 30;
- 0 means no limit;
- an overlong value ends up in `input` with " -s" in the line;
- a short value leaves the line untouched;
- a value ending in " --retain" keeps its retain handling in both cases.